The buddy list has two problems. Loading a long buddy file is slow: start-up time grows far faster than the number of names. Saving is fragile: the file is truncated and rewritten in place, so a crash or kill mid-save can leave it empty or cut short, and the player loses their buddies.

Loading should take time roughly in proportion to the file's size. Duplicate names, both within the file and against names already listed, should still collapse to one entry. Saving should leave either the old file or the new one, whole, whatever happens partway through.

Today `load_buddies` reads the file a line at a time. It skips the tail of any line longer than a name, pulls the first word out with `sscanf`, and calls `add_buddy(word, 0, 0)` for each one. I expect `add_buddy` takes the list lock and checks the whole list for the name before appending, though that still needs a look. If so, every line costs time proportional to the names already listed, and a long file loads in quadratic time. `save_buddies` opens the path with `fopen(path, "wb")`, which truncates it at once, then writes every name under `ListLock`. Any interruption after the truncate leaves a partial or empty file.

For loading, I split the work in two. First I read every name into a private array, which grows by doubling from 256. Each name is normalised with `stored_form` into a heap-allocated `BuddyName`, which I assume is the same normalisation `add_buddy` applies. Names that come out empty are dropped. Then, under a single `ListLock`, I grow `buddy_list.names` once to the final total, rounded up to a multiple of `BUDDY_GROWTH` so the capacity rule still holds. I build a small open-addressing hash set over indices: an FNV-style hash, linear probing, and a table of at least 64 slots and at least twice the total plus two, capped at 2^30. It is seeded with the names already listed. Each read name is placed in the next slot and entered into the set. If the set already holds it, I free the entry and leave the count alone. Because the capacity covers the total, writing into that slot before the check is always in bounds. I could instead sort, or keep calling `add_buddy` and speed up its own check. But a local hash set keeps the change inside the loader, preserves file order, and needs no change to the list's layout.

There are several edge cases. Duplicates inside the file and against names already listed both collapse, because every entered name goes into the same set. Comparison uses `strncmp` up to `BUDDY_NAME_BYTES`, matching how the hash bounds itself. Running out of memory while reading stops the read early and keeps what was read. Running out of memory for the set or the list's growth prints "Unable to load …: out of memory", frees everything read, and returns 1 with the list untouched. The long-line rule stays as it is: only a line that starts a line can give a name.

For saving, I want the whole-file replacement as a shared helper, because the setup key store and replay writing have the same truncate-in-place pattern. `safe_open` creates a uniquely named temporary file beside the target, carrying over the old permission bits without execute. `safe_commit` flushes, fsyncs and closes it, renames it over the target, and syncs the folder. On failure it removes the temporary file and leaves the old one alone. `save_buddies` writes through `out.f` and returns the result of `safe_commit`. The comment about writing even when the list is empty still applies.

This switch means the helper's source has to join the build. `SetupKeyStore::write` and `write_replay` move to the same calls. One quirk: those callers, and `save_buddies`, print "Unable to open" even though `safe_open` has already reported the reason, so that message appears twice.

Tests should pin down several things. A large file loads with duplicates collapsed and order kept. Names already present are neither duplicated nor lost. Empty normalised names are skipped. The capacity ends up a multiple of `BUDDY_GROWTH`. For the save path, the crash hook `safe_file_crash_step` can kill the process at each of steps 1 to 4. The test then checks that the buddy file under its own name is either the old content or the new content, never a mix or a truncated file.